The clustering merge loop is slow on large distance stores. Each stored pair is two directed records of roughly 70 bytes, full of pointers: hash chain, list links, a twin pointer, a heap position and a time stamp. The merge loop touches records spread across memory, so nearly every access is a cache miss. I want the merge loop to run faster on stores of millions of pairs, with the same dendrogram and the same distance-store behaviour as now. That includes getdist time stamps, hash lookups in both directions and re-keying with change_hash.

Today each dist_t holds x and y, a stored 64-bit key (x * N + y), the distance, and pointers for the hash chain (more), the object list (prev and next) and the twin (symmetric). It also holds heap_loc, multi and a time stamp. The hash table is an array of dist_t pointers. The candidate heap is an array of dist_t pointers plus a parallel heap_key array, so the sifts compare keys without dereferencing. Records 2k and 2k+1 are already twins by construction, so the symmetric pointer carries no information that the index does not already carry.

The cost is memory traffic. A merge step reads a record, its twin, list neighbours and heap positions. With records this wide, a record and its twin rarely share a cache line, and each pointer hop is another line. Some fields are never needed in the hot loop. The time stamp is read only by the pair sources, yet it sits inside every record the merge loop pulls in.

My plan is to make the record 32 bytes. Links become int32 pool indices with NO_RECORD = -1 as the terminator. The twin becomes index ^ 1. The key is computed from x and y instead of stored. The time stamp moves to a side array, dist_time, reached through record_time(). heap_loc moves to a per-pair array. With the pool allocated 64-byte aligned, records 2k and 2k+1 then share one line. The heap becomes (key, pair) entries, also aligned, so the two children of a position sit in one line. That also replaces heap_key, because the key now travels with the entry. Keeping heap_loc inside the record would break the 32-byte budget, and one position per pair is all the heap needs. I considered just swapping pointers for indices and leaving the layout alone, but that does not bring the twins together, and that is where most of the gain should come from.

Hash chains now hold pairs rather than records, linked through the even record's more field. Lookup probably hashes the unordered pair, then returns whichever record has the requested direction; hash_lookup(2, 5) must still give dist[0] and hash_lookup(5, 2) dist[1]. Because the key comes from x and y, change_hash can no longer re-key without touching the record. It has to set x and y on the record and its twin, and move the pair to its new chain. It still must not touch the object lists. Every caller of change_hash probably sets x itself afterwards, and each one needs a look so it does not double-update or rely on the old x. I must index the pool through int64 where I compute 2 * pair. MAX_DIST_SIZE already keeps counts within 32 bits. The aligned storage needs aligned new and a matching aligned delete, hence the std::align_val_t constant and the <new> include.

Edge cases to keep: heap_loc stays 0 for a pair never placed. Each twin keeps its own time stamp, since getdist(1, 0) stamps only that direction. Initialisation fills dist_hash and every node's dist_start with NO_RECORD. heap_resift and heap_remove must accept either twin, so they work through pair_heap_loc. heap_take_top returns the even record via heap_record.

Tests should assert the following. A fresh store has NO_RECORD heads. A new pair puts the smaller object first in the even slot, with symmetric() pairing 0 and 1. The pool is 64-byte aligned. Time stamps stay per direction. change_hash rewrites x and y on both twins, leaves the old lookups empty in both directions, and keeps list order and counts untouched. I also want a merge-loop benchmark on a realistic store, with near-neighbour and random pairs and shuffled object numbers, to measure the effect.